When a user exports the transmitter list to CSV, or picks "print to file" in the print dialog, the file they name is not written the way the program's other user-named files are. Printing to a file lets the printer open the path itself, so it can follow a link or write into a pipe at that path, and it reports nothing when the write fails. Both files should be written the same way as the rest, and every failure should be reported with its reason.

Today exportCsvClick opens a QSaveFile, writes the rendered bytes, commits, and shows f.errorString() on failure. That is its own variant of the write path, separate from the shared one the other writers are moving to. printClick is worse. After the dialog it always calls paintListPages(printer, …). If the user chose output to a file, the QPrinter opens printer.outputFileName() on its own. That follows a link or a pipe at that path, and a failed write is silent.

For the CSV I'll call writeFileSafely(file, bytes, &why) and keep the existing message, filling in why. For printing I'll check outputFileName() first. When it is set, I'll build the PDF through writeListPdf(file, printed, header). That probably goes through writePdfPages, which now draws into a QBuffer and writes through the same helper. Any error it returns goes to CenteredMessageDlg, and then I return so the printer never paints. Only a real printer still goes through paintListPages. One edge case is that page settings chosen in the dialog are probably ignored on the file path, since writePdfPages fixes A4. That needs a look. Tests should cover a target that is a link or a pipe, a folder that can't be written (a message with a reason, nothing written), and a print-to-file that produces a valid PDF.